When the machine has no network, the box-art look-up over a large library keeps trying every host for every game. Each game starts its own downloads, and each one waits for name resolution or a connection to fail. A library of thousands of games therefore spends a long time being offline, game after game. Once a host turns out to be unreachable, it should not be asked again for the rest of the run. Pointing the process at new endpoints should allow asking again. Quitting should also stop a look-up in progress instead of working through every remaining game.

Today `fetch_up_to` takes a copy of the endpoints through `endpoints()` and calls its transport for every address. When the transport reports `DownloadFailure::Kind::Offline`, the result goes back to the caller and nothing is remembered. So when a look-up runs over 500 offline games, each game pays the full cost of a failed resolution or connection, and it pays it for the database host, the thumbnail host and the mirror. `look_up_all` also has no way to be cut short. Its workers pull indices from the `next` counter until the games run out, so quitting the app has to wait for all of them.

I'll keep a process-wide set of hosts that came back offline and guard it with the mutex that already guards the endpoints, since the two are tied together. A host here means the "scheme://authority" part of an address, up to the first slash after the scheme. Only the `Offline` kind marks a host. A 404, a 500 or some other failure concerns a single address and says nothing about whether the host can be reached. Before calling the transport, `fetch_up_to` checks the set and returns the usual `OFFLINE` error without asking. Tracking unreachability inside the transport is the alternative, but tests swap the transport out, so the memory belongs in the shared fetch path. `set_endpoints` clears the set, because new endpoints may well be reachable.

There is a race to handle. A download started under old endpoints can fail after `set_endpoints` has already run, and it would then mark a host under the new endpoints. So I'll keep a generation counter that `set_endpoints` bumps. `fetch_up_to` takes the transport and the generation together under the lock, and it records the host only if the generation has not changed. Taking the transport under that same lock means I construct the default endpoints inline there instead of calling `endpoints()`, which would try to lock again. I'll also expose `known_unreachable(address)` so callers and tests can ask about a host. With 8 workers, several downloads to the same host are probably already in flight when the first failure comes back, so a few extra asks per host are expected.

For stopping, `look_up_all` gets an optional `const std::atomic<bool>*`, null by default so existing callers don't change. Each worker checks it before taking the next index, so games already started still finish, but no new one begins. The view will probably pass its quit flag in. Separately, I'll split `apply` so the part that works on a `library::Game&` directly can be called by code that already holds the game, without searching the library by path again.

The tests should cut off three hosts and run 500 games. Every failure should read "offline", and the number of requests should be at least one per host and bounded well below one per game. `known_unreachable` should be true for the cut-off host and false for some other host. A second run of 500 games should ask nothing new, and a direct fetch should fail as offline without asking. After endpoints are reinstalled, the host should be asked again. Repeated 404s, 500s and other non-network failures should each be asked every time. A stop set after 10 reports should end with between 10 and 10 plus 8 reports.